The GIS format readers (GeoJSON, KML and the others) keep their own strict decimal parser and their own way of shortening echoed file text. The rest of tavra already has a strict number reader and a line display helper for these jobs. Having two copies means they can drift apart, so a number could be accepted in one input and refused in another. I want the GIS readers to use the shared reader and display, with the same refusals as before: NaN, infinity, hexadecimal and out-of-range numbers. The coordinate range messages should also be shorter.

Today the GIS helpers file carries a private decimal checker. isDecimalSpelling accepts an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent that must have digits. readDecimal then drops a leading plus, hands the text to std::from_chars, and refuses anything that is not consumed whole or is not finite. readCoordinate, the JSON tree builder and the KML altitude check all go through readDecimal. The file also has displayableText, which replaces control bytes with '?' and cuts the text to 80 characters, counting every byte except UTF-8 continuation bytes.

The problem is duplication. The project already has a strict number reader in input/strict_number.h and a line display in input/line_text.h. These GIS copies do the same jobs separately, and a second reader can drift: some day a KML altitude might be read by one rule while a CSV coordinate is read by another. I'll delete readDecimal, its spelling helpers and displayableText. Callers will go through readStrictNumber and displayableLine. That also lets document_text.cpp drop charconv, cmath and system_error.

I could keep readDecimal as a thin wrapper that forwards to readStrictNumber, so the callers don't change. I'd rather not. A wrapper with a GIS-specific name suggests the GIS formats read numbers differently, which is exactly what I'm removing. The callers are few: readCoordinate here, TreeBuilder in the JSON tree, and readTuple in KML. Each of those just includes strict_number.h and calls the shared reader directly. The header comment on readCoordinate should say it uses tavra's strict number reader. That way nobody goes looking for a local parser.

The shared reader must refuse everything readDecimal refused, and I still need to confirm it does. That list is NaN, inf and infinity, 0x prefixes, 1e999 and -1e400, trailing or leading blanks, commas, and stray signs. It also has to keep accepting "+36.8", ".5" and "5.". I likewise need to check that displayableLine still turns control bytes into '?'. The existing refusal test expects "x?y?" from "x\ty\x1b", and that expectation stays. Its length limit and its UTF-8 handling probably match displayableText, but that needs a look before I drop the width tests here.

Two small naming and wording changes ride along. partName becomes featurePartName, because the bare name is probably too generic next to the line and text helpers. Its one caller, addParts, updates with it. The range messages become "latitude outside -90..90" and "longitude outside -180..180". That is shorter inside a refusal that already quotes the line. The "must be a decimal number" messages for unreadable text stay as they are. Anything else that matches the old range wording, such as other tests or docs, needs searching for.

For tests, the readDecimal tables leave this file, since number spelling belongs to the strict reader's own tests. The coordinate test takes over the parts that matter here: "nan" as a latitude, and "1e999" and "0x10" as longitudes, must each come back as "must be a decimal number". That confirms the switch kept the strictness. The range cases move to the new wording, and the "x?y?" refusal expectation stays as it is.